When a save button on one of the window's pages is pressed from the keyboard, it is disabled until the backend replies. That can drop keyboard focus onto some other control, possibly one a stray key would trigger, such as "Quit". It can also move the page's scroll position, and focus does not return to the button afterwards. This applies to the preferences, SMTP, email notification, cloud schedule and cloud mapping saves. While a save is pending, focus should rest on the page but on no control a key would activate. The scroll position should stay put, and focus should return to the save button once it is enabled again.

Each of these save buttons gets disabled while its request (settings.save, email.save, cloud.configure or cloud.enroll) is outstanding. When a focused widget is disabled, Qt moves focus to the next focusable widget. So a keyboard user who pressed Space on "Save settings" can end up focused on an unrelated control, and a repeated key press then activates it. That widget may sit elsewhere in the scroll area, so the move can also scroll the page. When the reply comes back, nothing puts focus back on the save button. The fix probably belongs in the shared code that disables buttons during a request. Before disabling, it should park focus on a non-tab-stop holder, such as the page or scroll viewport, and restore it to the button once the button is enabled again. Re-enabling alone does not restore focus, so the restore step has to be explicit. I still need to check how each view disables its button and whether they share one helper.

Parking focus on the window itself or calling clearFocus is tempting. But clearing focus leaves keyboard users with nothing focused. Moving focus to an arbitrary holder that is a child of a scroll area could trigger ensureWidgetVisible-like scrolling. So the holder should not force scrolling, and it must not appear among the tab stops.

The test should cover every save path with data rows. Each row opens the view, activates the window, focuses the button and records every ancestor scroll area's vertical scroll bar value. It also collects the window's tab stops. It then holds the method in the collector, presses Space, and waits for the request. At that point it verifies the button is disabled and that the focus widget is not in the tab-stop list. It answers the request with an error ("busy") and checks that the button re-enables, regains focus and that the scroll positions are unchanged. Using an error reply also exercises the failure path, which must restore focus too.